The "many" case in the test library generator builds a set of only 20,000 pictures. That is too small to show how the program behaves when someone selects a really large set. Enlarge the set so the test puts real pressure on the inspector and selection paths.

Right now makeLibrary creates a "Many" folder holding a trayskininfo.txt that says "Twenty thousand pictures." It then writes 20,000 copies of the tiny picture, named Picture10000 through Picture29999 with a .tif suffix. The header comment describes the case the same way. Twenty thousand is probably too few for slowdowns to show, so I am raising it to 50,000.

The count is not the only thing that has to move. With a base of 10000, 50,000 files would stay within five-digit names, up to Picture59999. Sorting by name would then still match numeric order, and the "same width names" pattern the current base gives would be kept. I am moving the base to 100000, so every name stays at six digits, from Picture100000 to Picture149999. The info text and the header comment need to say fifty thousand as well.

There is an edge case. The library is only built when WORK_DIR lacks it, so an existing library keeps the old 20,000 files. It probably needs to be removed by hand, or rebuilt with the "make" case. A check should confirm that the Many folder holds exactly 50,000 picture files plus the info file.